The PDF test helper cannot check QR codes on the new card sheet pages. It reads every code on a whole rendered page through zbarimg's XML output, and that output garbles non-Latin text, so codes holding Arabic or other non-Latin content come back wrong. Card sheet tests also need to look at a single card: render just one region of a page and read the code found there. I want the helper to return exactly what a code encodes, Unicode included, for either a whole page or a given area in points.

Right now PdfFile::render runs pdftoppm on one whole page at a given dpi, and qrCodes renders that page and runs zbarimg with --xml. It then pulls each <data><![CDATA[...]]></data> block out with a regular expression. XML was chosen so codes containing line feeds could still be told apart. The problem is that non-Latin text gets mangled in that XML form. The card sheet titles are Arabic, and the card payloads probably are too, so the current helper cannot verify the data tests care about most.

I'll switch zbarimg to --raw, which prints each decoded code followed by a line feed. I lose the ability to separate several codes cleanly when their payloads contain line feeds. So I'm narrowing the helper: qrText returns one string, meant for a page or region that holds one code, and strips a single trailing line feed. It removes only one, so a payload that genuinely ends in a line feed keeps its own. Trying to split raw output on line feeds would be unreliable for the same reason XML was used in the first place. Limiting the input area fixes the problem at its source.

Since one page carries many cards, render gets an optional QRectF area in points from the top left. When the area is non-empty, I scale it by dpi/72 with a QTransform and take toAlignedRect so the crop covers the whole region. That becomes pdftoppm's -x/-y/-W/-H. An empty default keeps today's full-page behaviour. The output file name is still built from page and dpi only, so a cropped render overwrites the full-page PNG. That is fine because qrText renders right before decoding. The header needs QRectF, QRegularExpression is no longer used in this file, and callers of qrCodes need moving to qrText.

Tests should check that a code on a card sheet decodes to the exact card content, including Arabic text, when a single card's rectangle is given. A full-page call should still produce the whole page image.